The lotto-logo dialog tests repeat the same code in several places. They build the three-digit test game by hand, and they pick apart the "删除失败!" message line by line in more than one test. Worse, the test where a file that cannot be removed keeps the game and its entry only checks that the reason line is not blank. A wrong or garbled reason would still pass. I want the failed-delete message checked in one consistent way: the header, the exact file, and the exact system reason. The game-making boilerplate should be shared, so these tests stay short and strict.

Today `AddGame` in the lotto-logo fixture fills a `GameParams` by hand: the name, `BcDataLen` of "9" and `BcMain` of "3". It then calls `CreateGame(DefinitionText(p))`. The same few lines appear in other fixtures. There is now a shared `MakeDigitGame(name)` in the game-window test header that does exactly this. `AddGame` should call it instead of spelling the parameters out again, so that what "a three-digit game" means lives in one place.

The bigger issue is how the two delete-failure tests read the second message box. Both check that there are two boxes, split `m_boxes.Texts[1]` on newlines, and expect three lines: "删除失败!", then "无法删除文件：" followed by the native-separator path, then the reason. The read-only test compares the reason to "文件系统是只读的". `AFileThatStaysKeepsTheGameAndItsEntry` only asks that the third line is not empty after trimming. That is too weak. It would accept any text at all, including a reason that belongs to a different failure.

I'll move the three-line check into a fixture helper, `ExpectTheDeleteFailedAt(file, why)`. It takes the file expected on the second line and the exact reason expected on the third. The read-only test passes `files[1]`, the first statistics file, with the read-only text. The other test passes `files[4]`, with the text for `EISDIR`. The test expects `EISDIR`, so that file is probably replaced by a directory, and the remove fails for that reason. I'll confirm this against the test's setup before relying on it.

For the expected reason I'll use `SystemErrorText(EISDIR)` from `platform/system_error.h` rather than a literal. The dialog probably builds its reason through the same mapping. Going through it keeps the test tied to whatever wording that mapping produces for the error, rather than to one translation. This needs `<cerrno>` for the constant. The read-only test keeps its literal, because that wording is already pinned there.

One edge case is that the helper uses `ASSERT_EQ` on the box count and the line count. Inside a void helper, a fatal failure returns only from the helper, not from the test. The callers continue into their own `EXPECT`s about files existing and the entry staying. Those checks still make sense after a failed message check and cannot crash, because they do not index into the message. So I'm leaving the callers without a `HasFatalFailure` check. The line-count assert also keeps the indexing of `lines[1]` and `lines[2]` from running off the end. Its streamed message prints the whole box text, so a mismatch is readable.

The shared header has to include `games/new_game.h` so that `MakeDigitGame` can return `std::optional<CreatedGame>`. The other fixtures that build the same game should switch to it too. The tests should pin down three things: exactly two boxes, a three-line failure message with the exact native path of the file that could not go, and a reason that matches the system's text for the error. The existing checks that the data file stays and the entry and row count are unchanged stay as they are.